The simulated handheld's audio can only reach the host speaker through one built-in, realtime-flag path with its own free speaker functions. A new SDL2 window front end brings its own sound device, so the audio layer should play through whichever speaker the front end provides, or none at all.

Today the audio setup carries a `realtime` bool. When it is set, driver_init calls the free function sim_speaker_open, and produce and driver_exit call sim_speaker_queue and sim_speaker_close. So the speaker is wired in at link time, and the audio code cannot play through the window front end's SDL audio queue. I am replacing the flag with a SimSpeaker pointer in SimAudioSetup, where nullptr means no sound device. I am also adding sim_audio_set_speaker, so the front end can hand its speaker over after sim_audio_configure and before the program starts. A second front-end-specific flag would only repeat the coupling; an interface pointer lets headless, paced and window front ends each supply their own.

In the implementation, the old `speaker` bool becomes `speaker_open`, so it is not confused with the pointer. driver_init, produce and driver_exit then call open, queue and close through setup.speaker. Mute still writes zeros to both the WAV and the speaker. Whatever filled `realtime` before probably needs updating too. Tests should pin down four things: a null speaker gives WAV-only output, a failed open sets MMERR_OPENING_AUDIO, exit pads the GAP samples before close, and queue receives the same samples as the WAV.